Loading a landscape with a long outline is slower than it should be because of the cover measurement. The function that measures how much of each x-bucket the shape covers keeps a separate growable list for every bucket. Long outlines can have thousands of buckets, so each load performs thousands of small heap allocations. This work should cost only a few allocations per load, however many buckets the outline spans. The measured cover heights must stay exactly as they are today. Other code reads them, so nothing may change in what it gets back.

Right now measureCover splits the outline's x range into `buckets` slices of width `w`, capped at 1<<20. For each slice it builds two lists: the indices of non-vertical edges that overlap the slice, and the x positions of the vertices that fall inside it. These sit in `std::vector<std::vector<size_t>> edges` and `std::vector<std::vector<double>> cuts`. One loop over the edges fills them, pushing `i` into every bucket from `bucketOf(min x)` to `bucketOf(max x)` and pushing `px[i]` into `cuts[bucketOf(px[i])]`. The main loop then takes `cuts[k]` by reference as `xs`, appends `xl` and `xr`, and goes on from there. For each stretch between neighbouring x values it scans `edges[k]` to gather the crossings at `mid`.

The slowdown comes from the inner vectors. Every non-empty bucket allocates at least once, and probably more than once as it grows. On a long outline that means thousands of allocations per load, plus as many frees. The data itself is small. The waste is all in the scattered heap traffic.

The shape of the data points to a counting sort, or CSR layout. In a first pass I count, per bucket, how many edge entries and cut entries it will get. I store these shifted by one in `edgeStart` and `cutStart`, each of size `buckets + 1`. A prefix sum turns the counts into start offsets. Then I size one flat `edges` array and one flat `cuts` array. A second pass repeats exactly the same traversal and writes each entry through a moving cursor per bucket, copied from the starts. The traversal must match the first pass in every detail: same vertical-edge skip, same `from`/`to`, same `bucketOf(px[i])`. Otherwise counts and writes disagree. Both passes walk edges in increasing `i`, so entries inside each bucket keep the order the old code gave them. Reserving inner vectors would not help, because the sizes are unknown without counting anyway.

I can use `uint32_t` for offsets and edge indices, which halves that memory compared with size_t. Total edge entries are bounded by the sum over edges of buckets spanned, which could in principle exceed 32 bits. But buckets is capped at 1<<20, so this is probably fine in practice. Vertex count `n` going over 32 bits is not realistic. It is still worth keeping in mind that this depends on the 1<<20 bucket cap.

One more point. The main loop currently mutates `cuts[k]` in place: it pushes `xl`/`xr` and presumably sorts and dedups afterward. With a flat array I cannot grow a slice. So I keep a single `xs` vector outside the bucket loop and `assign` it from the bucket's slice of `cuts` each time. Its capacity then carries over between buckets and it stops allocating. The crossing scan becomes a loop from `edgeStart[k]` to `edgeStart[k + 1]` that reads `edges[q]`. Empty buckets just give empty ranges, and the `buckets == 0` early return still protects the prefix arrays. I also need to add the `<cstdint>` include for `uint32_t`.

For tests, the key property is that `_cover` and `_coverX0` come out identical to before for the same input. That includes outlines with vertical edges, with vertices sitting exactly on bucket boundaries, with an edge spanning many buckets, and with buckets that contain no vertex. A long outline with many buckets should also be covered, to check the offsets stay correct all the way to the last bucket.